The draft store decodes saved photos on a hidden static thread pool of its own, so callers and tests cannot choose or share that pool. It is also the only pool that cannot be waited on or bounded from outside. Photo decoding should run on a pool that the caller supplies, falling back to Qt's global pool when none is given. The store should also stop issuing photo ids, which the screens now handle themselves.

Right now DraftStore::decodePhotos is static and hands its work to a function-local static QThreadPool, decodingPool(), in the store's source file. That pool outlives every store and ignores the app's own pool setup. Nobody can wait on it at shutdown, and a test cannot drain it or swap it. I'll have the constructor take an optional QThreadPool pointer and keep a reference to it in m_photoDecoding, falling back to QThreadPool::globalInstance() when the pointer is null. decodePhotos then becomes a const member that maps onto that pool. I'm taking a raw pointer rather than owning the pool so that the store and other parts of the app can share one. That means the header has to say the pool must outlive the store. The comment about yielding cores to the screen moves into the mapped lambda next to lowerThisThreadsPriority.

Callers of the static DraftStore::decodePhotos must switch to calling it on an instance, and the test helper loadNow already has a store to call it on. newPhotoId goes away along with the QUuid include. The DraftPhoto id comment then needs to stop pointing at it, and the screens presumably mint UUIDs through the new photodrafts helpers in place of PhotoLedger. A test should build a store with its own pool, decode a few photos, and check that they arrive in order through that pool. It should also check that photos that cannot be read are dropped and that nothing is delivered once the context is gone.